Spatial searches that ask whether a feature intersects, contains, lies within, or has a point inside the filter shape give wrong answers in some cases. When lines run along one another, GEOS sometimes misjudges the relation, and that wrong answer reaches the caller. Every candidate row also pays for a full GEOS relate, even when its bounding box alone settles the question. These methods should be decided exactly on the shapes' integer points and should agree with GEOS wherever GEOS can judge the pair. Rows that can be settled cheaply should skip the matrix. Callers that ask for the relation matrix must still receive it.

Today MoxsSrchComp always calls S_prepared_of, which caches a GEOS prepared geometry for the filter. It then computes the DE-9IM matrix against the feature and decides the method with S_holds on the resulting cell. So the yes/no answer for every method depends on GEOS reading the pair correctly. For lines that overlap collinearly, GEOS sometimes reads them wrongly. Because every row goes through the full relate, a feature whose box is far from the filter costs as much as one that crosses it.

My plan is to decide the methods that a native check can handle on the integer points first. These are the ones mox_native_method accepts: intersects, contains, within and point in polygon. The building and relating code sits in the native relation header. The new S_native_relation makes sure the spec is prepared, then takes the filter's native view from the prepared block. For the feature it reads only an outline, meaning its kind, extent and start points, and lets mox_native_settle try to decide from the boxes. If that fails and the method is SM_ET_OR_AI, one feature point lying in the filter area is enough to say yes. Otherwise it builds the feature's native form in full and relates the two. For SM_PC with a filter of more than 8 edges, it also indexes the feature, because many filter points must be located in it.

The filter's native form has to live with the prepared data. The prepared block is plain data that is freed with a single free. Rather than hang a second allocation off it, I store the header and the arrays in one calloc'd block, with the arrays found by byte offsets: edges, reps, boundary, band starts and band items. S_prepared_of therefore builds and indexes the native shape before it makes the block, and mox_prepared_block_make replaces the bare calloc. The dim and rectangle fields are still set by the caller afterwards. The feature's native shape and the start-point vector are thread_local, so each row reuses their capacity. Any bad_alloc from them is caught by the existing handler in MoxsSrchComp.

For the return path, when the native check decides and relation_flag is 0, I return at once. The relation is MOX_RELATION_TESTED, plus MOX_RELATION_HELD when the relation holds, and work is -1. When the caller wants the matrix, GEOS still computes it, but the native answer overrides S_holds. The comment says why: GEOS misreads some lines that run along one another. I don't fall back to GEOS once the native check has decided; that would keep the misreadings I am trying to remove.

There is one geometry edge case. S_make_geometry currently turns a line into a point only when it has exactly one point. A line made of repeated copies of one point becomes a degenerate linestring, which GEOS handles poorly and which the native side probably treats as a point. I count the leading points equal to the first. If all of them match, the line is built as a point, so the two readings agree and the matrix reported with the flag stays consistent.

A test should hold MoxsSrchComp against GEOS on arbitrary small shapes. I want a fuzz target on a 16-by-16 grid, so that edges touch and vertices meet, covering every entity type and every method, with the flag both off and on. Where GEOS can read both shapes, the held or not-held answer must match GEOS's expectation. When the flag is set, or the method is SM_CBM, the returned cell must equal GEOS's matrix. Only shapes GEOS cannot read may produce a negative status, and never a crash.